The host build of the emulator cannot talk to MIDI. It has keyboard input, DMX/sACN output and a window, but no way to exchange MIDI with other software on the machine. The emulated machine's MIDI and sync should be reachable from the host as named ports, so it can be used alongside other instruments and sequencers.

Right now the host's open() sets up stdout and stdin keys. pump() drives real-time following, DMX change sending, stdin key reading, tone playback and the window. close() tears down DMX output, the terminal and the window. Nothing in that lifecycle touches MIDI, so the machine's sync state, probably tied to MIDI clock, has no outlet. I'll put the port handling in its own module, as the other host subsystems are, and give it three entry points that match the existing open/pump/close pattern. I'd rather hook into the existing lifecycle than start a separate thread, so MIDI work happens in the same polling pass as the rest.

In open() I call the opener after the stdin keys are set up. I pass program_invocation_short_name so the ports are named after the running binary. In pump() I call the pump right after reading stdin keys and pass state.machine->sync so it can read or feed the sync state. In close() I close the ports just after ending DMX output and before restoring the terminal. The new module has to handle a host where no MIDI system is available without failing, and it has to cope with close being called when open never succeeded. A test should check that the ports appear under the program's name and that sync events pass through on each pump.